Equation evaluation depends on a hidden global: the map set it reads, and where its messages go, are whatever was set process-wide before the call. Every caller, whether the script runner, a single step or the fuzzer, must remember to set and clear it. A second evaluation started while one is running fails outright. I want each evaluation to carry its own map set, input-file cache and message sink, so that separate runs cannot interfere. I also want a relative file name typed in a step to resolve the same way everywhere it is used.

Right now the engine keeps one static TEngineState behind State(). It holds CurrentGridSet, the equation text, the scan position, the last token and an Evaluating flag. SetCurrentGridSet and CurrentGridSet read and write that global. Evaluate reuses the same state on every call. It throws std::logic_error when it is entered again, and a small guard clears the flag afterwards. The parser reads the set for quoted layer names and CellArea. Errors such as "Invalid Equation" and "Incompatible units" go through host::Prompts(). Operations reach the set indirectly: TOperationRun's constructor calls CurrentGridSet().

The root problem is that the map set is ambient. It is not an input to the call. The script runner calls SetCurrentGridSet(FGridSet) inside ExecuteStep and ExecuteScript, and nothing resets it there. The fuzzer sets it and then has to null it at the end. Re-entrance is not a real constraint of parsing. It exists only because the one state object would be overwritten.

I'll have Evaluate take a TEvaluationContext as its first argument. The context carries GridSet, an InputFiles pointer and a Messages() accessor. TEngineState becomes a local, built from that context and the equation, and it keeps the context by const reference. That reference is fine because the state never outlives the Evaluate call. The Evaluating flag, the State() singleton and the setter and getter pair all go away. The parser reads s_.Context.GridSet as a const pointer. Both RunOperation call sites pass s_.Context down, so TOperationRun takes its set from context.GridSet and hands context_.InputFiles to WriteInputFile. I could have kept the global and made it a stack that is saved and restored around each call. That would still leave callers responsible for setting the right value, so passing the context explicitly is cleaner.

A second piece fits with this. TOperationRun::FileArgument has its own rule for resolving a relative typed path against the map set's folder. Other code, probably the script runner, needs the same rule without having an operation run. I'll add StepFilePath(set, typed) here. It returns the typed text unchanged when that text is empty, when the set is new, when the set has no file name, or when the typed path is absolute. Otherwise it joins the typed path to the absolute directory of the set's file. FileArgument then delegates to it when a set exists. I need to check that this single rule matches every place that used to resolve paths.

Other code has to follow. The script runner builds a context from FGridSet and &FInputFiles whenever no custom evaluator is installed. Its default EngineEvaluator lambda can go, because that lambda has no access to the runner's set. The fuzzer builds a context per input. The header has to declare the new signature and StepFilePath and drop the old globals. Any remaining caller of SetCurrentGridSet or CurrentGridSet must be found and moved over. Messages() probably falls back to host::Prompts() when no sink is given, and I should confirm that.

Tests should cover several points. Two evaluations with different contexts must each see their own layers and CellArea. A nested Evaluate must no longer throw logic_error. CellArea with a null GridSet must still throw "CellArea needs an open map set". An invalid equation must report to the context's message sink. StepFilePath needs a case for each early return, plus a relative name that resolves beside the map set's file.